The mixer's state lives in process-wide globals: the song position, the voice slots, the pitch-wheel ratios, the switches (pacing, port, AVX2 lanes, gathers, kept shows, block sink), and the working state behind them. That allows one mixer per process. Two engines cannot run side by side, for example a render next to playback, or tests that each want their own engine. Tests also rely on a hand-kept reset that can fall behind the real defaults. Each engine should own its mixer state, with the same defaults and behaviour as today, and every caller and test should reach the mixer of the engine it is bound to.

Today the header exports the playing state as separate globals: cur_sample_index, cur_event_ptr, cur_control_message_index, events_array, velocity_array, num_events_in_array and channel_pitch_ratio. The switches are globals too: mixer_pace_flag, mixer_playing_flag, mixer_port_flag, mixer_wide_flag, mixer_gather_flag, mixer_keep_shows_flag and mixer_block_sink. Behind them, the implementation file keeps a larger set of file-local variables: the slot cursor, the previous output values, the display countdown, the staging block, the pull-mode buffers and counters, and the kept shows vector. reset_mixer exists only so that tests can put all of this back to program start. The cause of the trouble is simple. Everything is static, so "the mixer" means one object per process.

I want one value per engine. It holds the public fields with in-class initialisers that match the current definitions: pitch ratios of 1, pace and port on, gather at -1, keep-shows at 0, and a null sink. The file-local working state moves into a separate type that the header only forward-declares and owns through a unique_ptr. That way the header does not drag in the vector or the staging arrays, and the working state stays private to the implementation. Because the pointer's target is incomplete in the header, the constructor and destructor have to be defined out of line. Copying is deleted, since a copied mixer would share nothing sensible. Callers reach the mixer through an inline accessor on the engine's bound parts, the same pattern the settings and event list are taking. I considered thread_local globals, and keeping reset_mixer and simply extending it. The first still ties state to threads rather than engines. The second keeps the drift problem. A freshly built object is its own reset, so reset_mixer goes away and tests renew the object instead.

Two things stay global on purpose. mixer_wide_available describes the processor, not an engine. program_filter_flags is constant data. MixerOutputSamples keeps its signature, because it already takes its previous values by reference. I also add a query for whether a note holds a voice slot while it plays. That lets code outside the mixer ask this without walking events_array itself. Which callers need it still needs a look.

There are edge cases. mixer_wide_flag defaults from mixer_wide_available, which is initialised dynamically from cpu_has_avx2(). A mixer_state built during static initialisation in another translation unit could read it before it is set, so I need to check where engines are first constructed. events_array is now explicitly zeroed, which matches the zero-initialisation the old global had. The previous output values are meant to carry from song to song. They should now do so within one engine, not across engines. keeping_shows has to read pull_mode from the work object and the flag from the mixer of the same engine.

A lot else has to change. Every use in the mixer implementation goes through the work object or cur_mixer(). Code that reads settings goes through cur_settings(), including KeyIdleColor and IdleKeyColor. The slot tests, the voice tests and the benchmark switch to cur_mixer(), cur_settings() and cur_events(), and they replace reset_settings, reset_mixer and reset_effects with renewing each part. The render tool probably sets mixer_pace_flag, mixer_port_flag and mixer_block_sink, and will now set them on its engine's mixer.

Tests should pin down a few things. The existing slot and pan tests must give the same samples through the new access, which shows that the defaults and behaviour did not move. A renewed mixer must read exactly like program start: no voices, position zero, ratios of 1, the default flags. Two mixer_state values driven independently must not see each other's slots or previous output values. The wide and baseline lane builds must still produce identical samples when the flag is set per mixer.